The chart pane draws a rate's history, but there is no way to read the exact value of any one sample. A user has to guess from the curve. When the pointer is over the plotted samples, the pane should show the nearest sample's details in a small tip beside the pointer. The tip should disappear when the pointer leaves the plot or the pane.

Today ChartPane only paints. CreateChild registers the class and creates the window, and nothing reacts to the pointer. I'll give the pane its own tooltip window with a single tracking tool (TTF_TRACK | TTF_ABSOLUTE). I'm choosing a tracking tool over a rectangle tool because the text depends on which sample is nearest, not on a fixed region. The pane owns the tooltip, so the destructor destroys it and cancels any pending TME_LEAVE. PointAt works out the plot margin using ChartPlotWidth, picks the sample with NearestChartSample, and places the tip a DPI-scaled 16 pixels below and to the right of the pointer. It hides the tip when the pointer is outside the plot or when shownCopy is empty, since nothing has been copied before the first paint.

The pointer crosses many pixels per sample, so I keep the last text in tipText. I only send TTM_UPDATETIPTEXTA when that text changes. tipShown makes hiding a no-op when the tip is already hidden. trackingLeave avoids re-arming TrackMouseEvent on every move. The message handler still needs a look: WM_MOUSEMOVE should call PointAt, and WM_MOUSELEAVE should hide the tip and reset trackingLeave. A test should check the margin bounds at both edges, nearest-sample selection, and that the tip hides on leave.